Several start and stop paths tell the user the wrong thing, or nothing at all.

A second instance always says it handed its command line to the running one. It says so when nothing was sent, and it still exits 0 when the hand-over failed. If the skin's first window cannot open, the program keeps running with nothing to show or close. A workflow cut short by Ctrl-C or SIGTERM cannot report which signal stopped it, so it cannot exit with 128 plus the signal. When no --skin is given, the skin beside the program is used without a word.

Each of these cases should say what actually happened and end with an honest result.

Today the console-control hook passed to Debug_ConsoleControlOverride takes the signal number and throws it away. It calls Host_ConsoleControlOverride, which only sets g_shutdownRequested. The main loop can tell that a shutdown was asked for, but not why. The header wants a workflow run cut short by a signal to end with 128 plus that signal, and the code that reports this needs the number. So I am adding g_shutdownSignal next to the request flag. Host_SignalShutdown records the signal, raises the request and returns 1 like the old override. Host_ShutdownSignal reads the stored signal back.

Both functions have to stay usable inside a signal handler, so they only touch atomics. I use compare_exchange_strong from zero so the first signal wins. A second Ctrl-C during the stop grace period then cannot rewrite the exit code. Non-positive values are ignored, so Host_ShutdownSignal keeps returning 0 and "no signal" stays distinct. Host_ConsoleControlOverride stays as it is for callers that have no signal to give. The signal is never cleared, which fits its use: it is read once near the end of a run.

The second-instance branch in StartUserInterfaceRole prints "it was handed this command line" no matter what Host_PostCommandLineParams did. The hand-over side now keeps its outcome, and Host_HandOverResult returns it. There are three cases. SKINAPP_INFORM_FAILED covers a payload that is too long or a running instance that could not be reached. That is a real failure, so it should go through StartFailed rather than return 0. SKINAPP_INFORM_DELIVERED keeps the old message. Anything else means no field passed the filters, so there was nothing to hand over and it is not a failure. That case gets a plainer line saying this start ends, and still returns 0. Host_HandOverResult starts at SKINAPP_INFORM_NOTHING, so if the post were somehow never made we would not claim success.

SkinApp_OpenWindow's return value is currently ignored. A bad startupWindowConfig therefore leaves the process running with no window, and nothing ends it short of a signal. Now a failed open returns StartFailed. The skin side already reports at ERROR which document failed and why, so here I add only an Info line naming the expanded config, rather than a second error. StartFailed is probably the right exit, but I should check that local storage created just before it needs no cleanup on this path.

In AttachSkin, falling back to skinPath when --skin is absent or empty was silent. A mistyped switch name then quietly shows the bundled skin. I am printing one stderr line naming the folder, only when skinPath is a directory, because that is when a user would expect to have named one. I skip it in worker processes, which the UI process starts and whose stderr would just repeat the notice. The existing HostOutcome_SetSkinFolder call stays right after it.

Tests should check several things. Host_SignalShutdown(SIGINT) followed by (SIGTERM) leaves Host_ShutdownSignal at SIGINT. A signal of 0 leaves it at 0 but still sets the request, which Host_TakeShutdownRequest then clears. A second instance exits non-zero when the hand-over fails, zero with the "handed" text when it is delivered, and zero with the "start ends" text when there was nothing to send. A skin whose first window config is broken ends the start instead of hanging. The no-skin notice appears in the UI role but not in a worker.